When the serial link is paced and the event loop wakes later than planned, the link still makes it wait before handing over the next turn's worth of data. That wait becomes a pause in the middle of the client's frame going to the sign. Once the line has carried what was sent, the next part should be due at once.

With the default SerialLine (9600, 7E1) the link is paced at 9 characters per 10 ms turn. A 100-character write from fromClient therefore yields 9 characters on the first takeDueData. wantsInput stays false until the line has carried what is waiting. My suspicion is that msUntilFree measures the next turn from when the loop asks rather than from when the line actually becomes free. If so, a late wakeup adds yet another delay even though the previous turn has long since drained. The fix belongs in the pacing bookkeeping of the link, not in the loop: the line is free once the time owed for the bytes already taken has passed, and if that moment is already behind us the answer is zero. I am not sure what the 1000 passed to msUntilFree means; it is probably a cap on the wait.

The test sends 100 characters and takes the first 9. It then sleeps 30 ms, which is longer than one turn. After that it must see msUntilFree(1000) return 0, and a second takeDueData must append another 9, for 18 in total. It also checks that wantsInput is false while data is still waiting.